Some lines in the fake-portal test helper run past the project's column limit, and nearby sources wrap and break lines in mixed styles. The code should be reformatted to one consistent layout so formatter checks pass and later diffs stay focused on real changes. Behaviour must not change.

In the test's PortalOnBus helper, the member initializer that opens the "fakePortal" connection through QDBusConnection::connectToBus sits on one long line. In change(), both the createSignal call for SettingChanged and the streaming of the appearance namespace, key and QDBusVariant value are also single long lines. They probably exceed the column limit the formatter enforces. The other sources touched alongside have the same trouble, for example the single-line initializer list in PortalAppearanceSource and the long QCOMPARE and newRow lines in the notification tests. So this looks like a formatter pass over the whole project rather than a fix specific to this file.

I'll follow the formatter's layout: break after the assignment and indent the call, and continue the streaming chain with aligned operators. I won't reorder or restructure anything by hand. The signal's path, interface, member and arguments stay exactly as they are. No test needs to change. The existing portal tests should pass unchanged, and the formatter check is what confirms the layout.